When a base-plate drawing is printed into the design report, its texts (dimensions, labels, notes) come out too small to read. Each sheet sizes its text only from the base's own dimensions, so the page it lands on has no say. Every base type, including the two boot-beam bases, should be drawable with text enlarged as far as the layout allows. The printed text should reach the drawing standards' height without dimension texts running into each other.

Right now both boot-beam drawings, drawTBootBeamBase and drawChannelBootBeamBase, set d.textHeight to sheetTextHeight(std::max(z.L, z.B)). The text height therefore depends only on the base's plan size. Once the report shrinks the sheet to fit its text width or its tallest picture, that height can fall below a legible printed size. The other families use the same pattern: the pinned, rigid-plate and embedded bases, each with its own extent argument.

I'll give every family drawer a textScale parameter and pass it straight into sheetTextHeight. The alternative would be to scale d.textHeight afterwards in drawBase. That doesn't work, because the pinned, embedded and T-shaped boot-beam drawers read `h = d.textHeight` early and lay out offsets and dimension positions from it. Only setting the height at the start keeps the layout consistent with the larger text. drawBase should take textScale with a default of 1 so existing callers keep today's result. drawDesign can then choose a larger scale so the printed text reaches the standard height. That choice has to stop short of making dimension texts overlap or pushing the page past the report's width or its tallest allowed picture.

The shared header declarations need updating alongside these drawers. Any remaining callers of the family functions probably need a look so they pass the new argument. Tests should pin down several things for every base id:
- a drawn design's textHeight is never smaller than drawBase at scale 1;
- dimension texts don't overlap;
- the printed page fits the report limits;
- for a few bases, the printed text height lands at or just above the smallest standard height, below one and a half times it.